When the project is saved and one of the plug-in's entries (data sheet, map or exporter settings) cannot be serialised, that entry is quietly dropped from the file. The user is not told and believes the project is complete. Large projects make this more likely, because building an entry's text needs one block of memory as large as the whole text. The save should still go ahead without the failed entry, but the user must be told that the project was not saved whole, which entries are missing and why. Large maps should also save where memory is tight.

Today `saveEntryContent` serialises each entry into a `TMemoryStream` and swallows every exception with `catch (...)`, returning false. `saveProjectData` takes that false as "leave the entry out". If the entry has no kept copy from loading, nothing is written and nothing is reported. A failure caused by memory looks the same as any other failure, and the reason is lost at the `catch`.

Memory is probably the main cause for large projects. A memory stream keeps its content in one block that doubles and copies as it grows, so the map's text needs one contiguous block of its full size, plus room for the copy while it grows. `noteKeptEntriesContent` then copies the exporter's stream into `kept.loaded`, which holds the text a second time. I want an entry's text never to sit in one block, and never to be held twice. So I'm adding a stream in `model/xml_entry.h` that stores fixed-size pieces (`kPieceBytes`, 1 MiB). It grows without moving what it already holds. If it cannot get a new piece, `SetSize` throws `std::bad_alloc` and leaves the stream as it was. I considered reserving the memory stream's capacity up front, but that still needs the single large block, so it doesn't help.

The viewer appends each write to the entry it opened last. That means `writePieces` can open the entry once and hand over the pieces one at a time with `eachPiece`. `changedByUser` compares the exporter's text against `kept.loaded` through `holds`, which walks the pieces, so there is no longer a flat buffer to `memcmp`. `noteKeptEntriesContent` builds `kept.loaded` by appending the pieces. The plain `write` lambda still serves whatever writes the kept copies, probably.

For reporting, `saveEntryContent` gets an optional `String* reason` and takes a `TStream&`. The header declaration probably needs a default of nullptr, because `noteKeptEntriesContent` calls it without one. I catch `Exception` and use its message, `std::bad_alloc` maps to a localised out-of-memory text, and `std::exception` maps to `what()` converted from UTF-8. `catch (...)` stays as a last resort with no reason. A serialiser that simply returns false also gives an empty reason, and then the message names only the entry. `saveProjectData` collects the failures into a `std::vector<EntryError>`. `EntryError` probably needs declaring alongside the plug-in, with `entry` and `reason`. After the loop, one error box lists them under `message.CantSaveMVData`. Each line is shortened with `xml::shortValue` to `kReasonLength`, so a long exception text cannot swamp the box. Both constants, and the `error.out_of_memory` text, still need a look to confirm they exist.

Kept entries need care. A failure on an entry that still has its kept copy from loading is written as the project held it and skipped before reaching the report, probably through a `continue`. The project stays whole in that case, so not naming the entry is correct. Several entries can fail in one save, and the user gets one box listing them all, not one box per entry.

Tests should replace the global `operator new` so that, when armed, it refuses one block of at least a given size. With that in place, a save whose map cannot be made must name the map in the message and still write the other entries. Under the address sanitizer, the allocation hooks can record the largest block requested, so a test can check that a map of many elements is written without any block near its text's size. The piece stream itself also needs tests: reads and writes that cross piece boundaries, seeking past the end, growth zero-filling bytes that were cut off earlier, shrinking, and `holds` on equal and unequal content.